Nodes that the menu actions cut or delete are held in a private list on the menu loader and freed only when the loader itself is destroyed. Removed nodes should be kept alive in one shared place and released when the document closes or the main window goes away, so detached nodes do not pile up across documents.

Today `detach` takes the node out of its parent's children and appends it to `removedNodes`. The node has to stay allocated because indexes and editor cells may still point at it, and the destructor frees the list with `qDeleteAll`. The lifetime of those nodes is therefore tied to the `MenuLoader` instance rather than to the document. Closing a file leaves them in memory even though `slotClose` has already cleared the trees, indexes and windows that could refer to them. I will hand each detached node to a process-wide `NodeKeeper` and drop both the member and the `qDeleteAll`.

`Varnel` releases the keeper in `slotClose` after the windows, trees and logical-node index are cleared, and again in its destructor. Those are the points where nothing can still refer to a removed node. The header comment on `detach` needs updating to match. While I am in this file I also let `closeWindowByTitle` delegate to the `EditorHost` interface instead of walking the MDI area itself. A test should cut a node, close the document, and check that the node is freed exactly once, with no double delete when the loader is destroyed afterwards.